When the desktop portal process dies partway through a screenshot request, the request sometimes waits out its whole time bound before reporting anything. It should report that the portal went away. Today it relies on the bus noticing the portal left, and that notice can arrive too late to be caught. The loss should be detected quickly and reported as "unreachable" every time, so callers do not stall and the test with a fake portal that exits abruptly passes reliably.

Right now requestPortalScreenshot sets up a QDBusServiceWatcher for portal::kService. It then checks isServiceRegistered once before entering the event loop. It waits only if no answer has arrived yet and the portal was registered at that moment. If the portal unregisters between that single check and the watcher being able to deliver, the serviceUnregistered signal can be missed. The loop then sits until the bound timer fires. Afterwards the outcome is judged from vanished or the stale portalRuns value, so a late disappearance looks like a plain timeout rather than unreachable.

My fix is to add one quitIfGone lambda as a second way, beside the watcher, of deciding the portal is gone. It asks the bus whether the service is registered, sets vanished, and quits the loop when it is not. I call it once up front, replacing portalRuns, and again from a QTimer every kPortalLookIntervalMs (500 ms). The watcher stays in place, so a notice that does arrive still ends the wait at once. Afterwards the check reduces to answered versus vanished. The timer and watcher are stack objects scoped to the function, and the loop quits on whichever fires first: answer, bound, watcher or poll. I considered relying on the watcher alone, or waiting for NameOwnerChanged more carefully. Neither covers a notice that simply came too late, and polling every 500 ms is cheap.

The fake portal's vanish mode should exit with std::_Exit instead of a clean quit. That way it disappears the way a crash would, and a sanitizer build's slow teardown does not blur timing. A test should pin down that a vanishing portal yields Kind::unreachable well before the bound expires.